When the white-balance box is placed on the preview with a tap, there is no way to lock the white balance where it is, or to turn it back to automatic, without leaving the capture screen. There is also no on-screen control to dismiss the box. Users want a small control that appears together with the box. It should offer a lock toggle whose picture shows whether white balance is locked or automatic, plus a close button that puts the box and the control away. It must only change the camera when the device supports the chosen mode.

Today, addWBBoxAtPoint first checks that the current device supports continuous automatic white balance, then places the white-balance box through placeBox and sets m_wbOn. wbClosed hides and drops m_btnWb and clears m_wbOn. The class already holds an m_wb integer, but nothing on screen lets the user flip it. There is no control tied to the box for locking white balance and no explicit close affordance, so the user cannot freeze the colour temperature once the box is up.

I want a small view with two square buttons side by side that shows and hides together with the box. I'll build it once, next to the other hidden boxes, at the end of buildHiddenBoxes, and keep it in a new m_wbView member hidden inside m_holder. Showing it in addWBBoxAtPoint means setting it visible and bringing it to the front, because the box was just added to the same holder and could otherwise cover it. Hiding it goes in the existing wbClosed. That way every path that already closes the box, including any from the moving button's own close, also hides the view. I don't want a second teardown path.

The lock button toggles m_wb between 0 and 1 and swaps its picture between a locked and an unlocked image. It then asks for av::WhiteBalanceMode::Locked or ContinuousAutoWhiteBalance through the existing configure helper, so device locking works the same as for the other settings. I guard the call with currentCaptureDevice() being non-null and isWhiteBalanceModeSupported(mode). Locked is not guaranteed on every device, and the entry check in addWBBoxAtPoint only covers the automatic mode. If the mode is unsupported, the picture and m_wb still toggle but the camera is left alone. I find the lock button again through viewWithTag with a public constant, wbLockButtonTag (3000). That spares me an extra member and lets tests reach it. The dynamic_cast to ui::Button keeps this harmless if the tag ever collides.

The button actions capture a weak_ptr from weak_from_this rather than this, so a tap after the boxes object is gone does nothing. That relies on CapturePointBoxes inheriting enable_shared_from_this and being owned by a shared_ptr, which probably already holds given the private constructor; I still need to check that. A related caveat: buildHiddenBoxes must not run from the constructor, or weak_from_this would be empty and the buttons would silently do nothing.

The close button calls a new wbClosed(ui::View&) overload that just forwards to wbClosed(), so the button signature fits the action callback without changing the override. I'm adding a wbView() accessor and accessibility identifiers on the view and both buttons. The header declares wbChange, the overload, buildWBView and the member.

Tests should pin down these behaviours:
- The view starts hidden, becomes visible after addWBBoxAtPoint on a supporting device, and sits in front of the box.
- It hides again after wbClosed.
- Tapping the lock button alternates the image and requests Locked and then ContinuousAutoWhiteBalance.
- No white-balance mode is set when the device rejects it.
- The close button hides both the box and the view.